The ParaDefault settings table repeats, by hand, the key name, control name and default value of every parameter-window control. All of these are already described where the window's controls are laid out. The two lists can drift apart, so a key ends up pointing at a control that no longer exists or carrying a stale default. The settings keys should come from the control rows themselves, so that there is one source of truth.

Right now paraKeys() builds a static vector of 56 entries through small helpers: text, listText, fallback, groupIndex, radioSet and boolean. Each helper pairs a key with a control name and a literal default, so every control's name and default is written a second time. The KeyKind enum lives in this header. I want the rows of the controls layout to carry the key, kind and default, and the table to be derived from them. That means KeyKind moves out of this header, probably into para_layout.h, which I now include. It also means defaultText and radios become std::string instead of const char*, because derived values are built strings and not literals that outlive the table.

I'll drop the helper constructors and the hand-written list. integerOr already takes std::string and defaultInteger passes it the key's defaultText, so they keep working. The saved flag for Flowcontrol and Updatafirmware has to come through from the rows. A RadioSet must still point control at its first radio. A test should check that there are still 56 keys with the same names, kinds, defaults and radio orders as before, and that the unsaved keys stay unsaved.